Some helper names are defined privately in more than one source file: the primitive-cache key type and the "typical sentence" row count. They likely clash if those files are ever compiled together, for example in a unity build. The 32-row figure is also duplicated between the encoder and the decoder, so the two copies can drift apart. Each name should be unique, and the row count should have one shared definition.

The matmul wrapper defines `Key` in an anonymous namespace as a 7-field tuple of row count, input type, input stride, output type, output stride, activation and accumulate flag. The attention code defines its own `Key` as an 8-field tuple. In one merged translation unit, these two definitions probably conflict. Renaming each after its user, `MatmulKey` here and the attention's own key likewise, is the smallest fix. It leaves the cache maps and lookups unchanged, so behaviour does not change. Wrapping each in a named namespace would also work, but it adds noise for a single alias.

The encoder and decoder each declare `typicalSourceRows = 32`. The decoder uses it to tune its cross-attention for encoder output. I want to make it a public static constexpr on `MarianEncoder` so the decoder reads the encoder's value. That means the header needs `<cstdint>` and the decoder must include the encoder header. The main check is that the project still builds with the files merged. Tuning and output should not change.